The program's main entry point has its own table mapping mode names ("c1", "d1", "c2", "d2", "c3", "d3") to per-mode member functions on the coder. That table duplicates what the library already knows about directions and policies, and it can drift from it. The wanted outcome is one place that defines which modes exist, so that adding or changing a policy cannot leave the command line out of step.

Today main looks up argv[first] in a local kModes array with exact, case-sensitive strcmp. It then calls the matching pointer-to-member, such as &lzw::Coder::compressEvicting, on the coder. Each of those members is only a thin forward to runFile with a fixed Direction and Policy. The library is moving toward a per-policy row table that carries the mode digit next to the banners and loops, and the intent is that nothing outside it tests a policy itself. So this second table in main is redundant and is the wrong place to decide what a valid mode is. Because the wrappers compress, decompressEvicting and the rest are going away, the pointer-to-member approach cannot stay anyway.

I'll have main ask lzw::findMode for a Direction and Policy, then call coder->runFile(direction, policy, input, output) directly. The unknown-mode path must keep its behaviour: print kUsage to stderr and return 2, so a typo never looks like success to a script that deletes the input next. findMode should still match exactly and case-sensitively. That matters less to a test than having "C1", "c4", "c" and "c10" all rejected with status 2. Each of the six valid names should still round-trip through the same Direction and Policy pair as before, and the C interface probably needs the same lookup checked.